The document kind (Quiz or Calc) is spelled as a nested enum, `cModel::Program`. Code that only needs to say which kind of document it deals with has to reach into the model class to name it. This includes tests, benchmarks, fuzzers, startup descriptions and UI panes. The kind should be a standalone type, `DocumentKind`, used the same way everywhere.

Today every caller builds a model with `cModel::Program::Quiz` or `cModel::Program::Calc`. This file's tests do so in three places: the QuestionBankDocument fixture member, the reopened model in AppendsAfterTheLastQuestionWithNewGuids, and the model in AppendsToADocumentWithoutTheDescriptionColumn. Other code does the same when it compares the result of `program()`, as NotePane::table does, and when it describes a startup program in StartupProgram::LumoCalc and LumoQuiz. Tying the kind to cModel means anything that only wants to name a document kind depends on the model's nested scope. I want the kind to be `DocumentKind` with `Quiz` and `Calc`, and cModel's constructor and `program()` should use it.

I keep the rename mechanical. I do not add an alias for the old nested name, so every use site moves at once, and compiling shows that nothing still refers to `cModel::Program`. Behaviour does not change. The same enumerators select the same schema, so these tests need no new assertions. They keep verifying the golden output, the appended guids and ids, and the missing-column import as before. A build of all targets is the real check: tests, benchmarks and fuzz harnesses. I should still check whether `Program` is used anywhere outside the files I touch.